The test of the toolbar chevron only proves that, in a narrow window, the cut-off drop-down buttons ("Sort", the file filter) appear in the chevron popup with their menus as submenus, and that Esc closes it. It never checks that choosing an entry inside such a submenu actually reaches the main window. The test should drive the keyboard into the "Sort" submenu, pick "by Size", and confirm that the command arrives. The popup must still be closed afterwards, even when the test fails.

Right now the narrow-window part of the test shrinks the frame to 320 wide and waits until neither kSortFile nor kFileFilter fits. It clears `shown`, schedules a single Esc for when the modal loop runs, clicks the chevron, and checks `expectCutOffButtons()` and that kShowPdfOnly stays checked. Nothing in it exercises a submenu item, so a break in how submenu commands are forwarded from the chevron popup to the frame would go unnoticed.

I'll bind a wxEVT_TOOL handler on the frame that sets a flag when the id matches the sort-by-size command, 32808. The handler calls Skip so normal handling still runs. Inside the modal loop I find the first `shown` entry with a non-empty submenu, which is probably "Sort" because it comes first. I press Down once for each entry up to and including it, then Right to enter the submenu. That lands on the first entry, the button's own command, so two more Downs reach "by Size" and Return chooses it. Walking by key presses goes through the real menu path instead of faking an event, which is the point of the test. The entry count comes from `shown`, which fills once the popup is up, so it doesn't depend on hard-coded positions. The loop condition guards against no submenu entry being found.

If that navigation misses, the popup would stay open and hang the test. So I schedule a second callback, with a 1500 timeout against the first one's 300, that presses Esc and records that it ran. The test waits for both the arrived flag and this closed flag before CloseFrame. That way the popup is never left open and is gone before the window closes.